When a database file is missing or truncated at start-up, the report log only says that the database failed to load. It does not say which file failed or why. The report should name the failing file and state what is wrong, so editor users can fix it without guessing.

Today cDatabase::Load shows a box naming the path when OpenDataFileRead fails, but the report written for the editor carries nothing that identifies the file. The executable test still expects only the generic "データベースの読み込みに失敗…" text for every database case. My plan is to write a ReportLog line of the form "path : reason" next to the box, so the log matches what the user saw. For a file that cannot be opened, the reason is "the file is missing or cannot be opened". Truncated files fail further into reading. Their reason probably comes from the reader path, so I only pin the "path : " prefix for them.

In the DatabaseLoad unit test, I open Report_Game.txt once and empty it before each case. Then I check that the report begins with the expected line. In the executable test, the start-up writes other text first, so I look for a newline followed by the shown path and " : ". That covers both the removed and the half-written case.